Today the only way to see what the monitor has recorded over time is to open its history file by hand. Users want a command-line way to print that history while the monitor keeps running, so they can review past events without stopping the monitor or touching the device.

In Run, once the state directory is resolved and TakeStoredSettings has merged the stored settings into options, the code dispatches the standalone commands. Test-event runs next to a live monitor without touching a device, and test-mail follows. Nothing reads back the history the monitor writes. I'll add a history option that is checked right after TakeStoredSettings. That way it sees the same stateDir as the monitor, whether the user gave it or it came from DefaultStateDir, and it returns before any device work begins.

The reader probably uses Qt classes for file access or date handling, so I create a QCoreApplication on the stack for the length of that call. I keep the work in a separate history_command module that takes stdout and stderr as parameters, so tests can capture the output. Tests should cover a missing history file, an empty one, and reading while the monitor appends to it. The option parsing in the command-line code also needs the new flag.